The POSIX registry reader re-reads and re-parses its text store on every lookup, which gets slow when a store holds many values and is read often. Lookups should be fast, yet an edited store must still take effect at the next read. That includes an edit of the same size in the same clock tick, another file renamed into its place, and a deleted store.

Right now nothing is cached. The header says each root with a store is one small text file, read afresh so edits show at once. That is correct, but a store with thousands of entries is parsed again for every read. I want to parse each store once into an index and keep that index until the file changes. The catch is deciding when the file has changed. Modification time plus size is the obvious key, but it misses a rewrite of the same length within one timestamp tick, and rename-over-file can keep both values. So the check also has to notice a different file (probably by inode and device) and a vanished file. For the same-length, same-tick case I probably need to compare the content itself, perhaps as a hash.

The header comment has to say that stores are parsed once into an index and refreshed when the file changes. Any thread may still read, so the cache needs a lock, and values stay copies. The test builds a 20,001-entry store and samples keys. It then rewrites "K = aa" as "K = bb", which is the same length and immediate. It renames another file over the store, removes the store, and expects nullopt.